When a silent install stops partway, the undo removes its Setup.log, and nothing on disk says why it failed. Some failure messages are also unhelpful. An unreadable packed file reports only its path, not the system's reason. A refused rename-at-restart can show "the operation completed successfully" as its cause. A rename that was never scheduled stays in the run's record for the undo to cancel.

Wanted: a stopped silent run leaves a dated log beside the run's kept record. Failures give a real reason. The exit code reports a completed install. The INI and shortcut work should be testable apart from the dialog.

When `UnpackFile` cannot open the packed file or read its size, it sets `error = packed` and `damaged = true`. The caller only gets back a name for a file that existed moments ago, and the reason is lost. A `ReadFile` failure partway through only sets `readFailed`, and `error` is not set at all on that branch. I plan to capture `GetLastError()` where each failure happens and put `SystemErrorText` of it into `error`. When the system gives 0, I fall back to `ERROR_READ_FAULT`. Because a read error now fills `error` before the `!damaged` branch, the write-failure text keeps its own form. I also need to reword the function's comment so `error` is described for both the damaged case and the write case.

`CopyOneFile` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` on NT and reads `GetLastError()` when it fails. That call can fail without setting a code. A stale value, or 0, then becomes the text of the failure box. I will clear the last error before the call. When the reason still comes back as 0, I will probe the Session Manager key with `KEY_SET_VALUE`, since that key is where such renames are kept. If it cannot be opened, its error says why. Otherwise I report `ERROR_WRITE_FAULT`. The record has already noted the pending rename through `NotePendingRename`, so on failure I must drop that note. Otherwise the undo would try to cancel a rename that was never scheduled.

The bigger gap is silent runs. When `Run()` fails, it calls `run.record.Undo()` and logs the undo lines. For a silent run, the Setup.log that held everything goes away with the undo. I will keep a copy in `RunJournalFolder()`, with one file per stopped run. Its contents are the setup log lines, every failure-box text this run produced, the undo lines and the undo summary. To have the failure texts, `FailBox` has to remember each parsed body as it shows it. The undo summary box will no longer go through `FailBox`, partly so it is not recorded twice. I will use the notice box with an error icon instead, and the same for the record-in-memory warning with the attention icon. I expect that routine handles silent mode sensibly, but that still needs a look.

The file name carries a local time stamp. I create it with `CREATE_NEW` and add " (n)" suffixes on `ERROR_FILE_EXISTS`, giving up after n reaches 99. A failed write deletes the partial file. Every outcome but giving up after 99 names is told on the debug channel, which is how a silent caller finds the file.

Separately, `RunInstall` now sets the exit code to the installed value before the silent post-install operations run. I believe that point is reached only after the install went through, since the branch above it returns. A caller of a silent run can then tell success from the code.

The INI edits and shortcuts currently live as `TInstallRun` members that reach into `form_` and `record`. I will make them free functions. `EditIniFile` takes the record. The shortcut code talks to a small run interface and receives the program folder and the optional choices in a `TLinkChoices`. `TInstallRun` keeps thin wrappers and an adapter class. This makes them testable without the form, and the INI side can now note the sections an edit creates so the undo can remove them. Tests should cover the following:
- An unreadable packed file yields a system reason instead of a path.
- A zero-error delayed rename reports a non-success reason and leaves no pending note.
- A stopped silent run writes one dated log holding the failure text, with a second one landing as "(2)".
- A section created by an INI edit is gone after undo unless another program's values are in it.